A DirectSound voice holds a raw buffer pointer, and that buffer is released only when someone remembers to release it by hand. This follows the same hand-managed COM lifetime pattern that the audio device code uses. The voice should own its buffer so the reference is dropped exactly once, without callers having to track it.

Right now DirectSoundVoice stores its buffer as a const raw IDirectSoundBuffer pointer. The constructor takes one from CreateSoundBuffer or DuplicateSoundBuffer, and Release() is documented as releasing the buffer and deleting the wrapper. The lifetime depends on that Release body calling buffer->Release() before delete. The device code that produces these voices is moving to ScopedComPtr, so the voice should do the same. I'll make the member a const ScopedComPtr<IDirectSoundBuffer>, built from the raw pointer. I'll also note on the constructor that it takes over the caller's reference, since both creation paths hand over a fresh one.

Other code has to follow. DuplicateSoundBuffer must pass buffer.get(). Release() probably still calls buffer->Release() explicitly, which would now release the buffer twice, so I need to check it and reduce it to a plain delete; that file still needs a look. Because the destructor is defaulted, the smart pointer releases the buffer when Release() deletes the wrapper. Any other place that reads voice->buffer as a raw pointer needs .get(). A test should count COM references and check that one create followed by one Release leaves the count at zero, and that the same holds for a duplicated voice.